Saving the Options dialog writes the aliases and exclude lists back to disk whatever has happened to those files since the dialog opened. If someone edits one of these files in another program while the dialog is open, pressing Save silently throws that edit away. Before overwriting a list file that changed on disk, the user should be able to choose whether to keep the file as it now is. If they keep it, the dialog should stay open and show the file's current content so they can redo their own change. The messages involved should be translatable like the rest of the dialog.

Right now `TfOptions::LoadListFile` reads each list file once when the form is shown. If the file is missing, it leaves the editor empty. If the file exists but cannot be read, it disables the editor and reports the problem in untranslated English. Otherwise it puts the text into the editor with line breaks normalised by `WithCrLf`. `SaveListFile` skips a disabled editor. Otherwise it writes the editor text with `platform::WriteWholeFile` and reports a failure to create the file. `bSaveClick` runs this for "Memo1" and then "mExclude" and closes the form. The dialog keeps no record of what it loaded, so it cannot notice that a file has changed underneath it. That is the cause of the lost edits.

The check needs state for each file: the editor name, what was loaded, and whether loading failed. It also needs a load step, a save step with a conflict decision, and a way to report the outcome. Adding two more sets of members and methods to `TfOptions` would double everything. I'd rather move all of it into a small `ListFileEditor` class, with one instance for "Memo1" and one for "mExclude", declared in the header. It has `Load`, a `Save` that returns a `Saved` value, `TextAfterSaving`, and a static `TranslatedTexts`. `WithCrLf` and the hand-rolled `Filled` go with it. Because the dialog still needs placeholder filling for the preview notes, that becomes a shared `TranslateFilled`. `ErrorCaption` moves into a shared captions header so both places can use it. `ShowError` here probably still uses the caption and needs a check once it has moved.

`bSaveClick` now loops over both editors. A `Failed` result stops the loop and leaves the dialog open, as a write error did before. A `KeptFile` result sets a flag but does not stop the loop, so the other file is still saved. The form closes only when no file was kept. That way the user sees the refreshed editor and can redo the change. Settings are still saved first, and a failure there still returns early.

`OptionsShown` used to pass an editor's text only if the editor was enabled, because an unreadable file is not saved and a message should treat it as empty. Now it asks each editor for `TextAfterSaving`. This is probably the same rule, extended so the preview reflects what the file would hold after Save. I need to make sure a disabled editor still yields nothing there, so the preview keeps matching what a real message would see.

There are several edge cases. A file that did not exist at load but was created elsewhere before Save should count as changed. A file deleted after load probably should just be written again. A file that becomes unreadable at save time must not be overwritten blindly. When the user keeps a changed file, the editor must be reloaded from disk. The new messages must reach the translation list, which is why `TranslatedTexts` appends `ListFileEditor::TranslatedTexts()`.

Tests should cover these cases. If a file is unchanged on disk, Save writes it and closes the dialog. If the file changed and the user overwrites, Save writes it. If the file changed and the user keeps it, the file stays byte-for-byte the same, the editor shows the new content, the other list is still saved, and the dialog stays open. If a file is unreadable, its editor is disabled and the file is never written. Tests should also check that the CR LF normalisation on load and save still holds, and that the new message texts appear in the translated-texts list.